The health endpoint reports a freshly signed-in session as unhealthy for roughly half a minute. It says "no sync check answered yet" until the first held sync check returns, even though the check is already out and waiting, which is how a sync check normally behaves. After that first answer it also cannot tell a check that is merely held from one that failed. Health should turn good as soon as a check is under way after login. It should turn bad when a check fails or is held too long, and the reason text should say which of these happened.

Right now `CheckHealth` reads only `signedIn_` and the age of the last answered sync check. With no answer yet (a negative age) it is unhealthy. With an answer older than `kSyncCheckSilenceSeconds` it is unhealthy. Otherwise it is ok. A sync check is a long poll held by the server, so the first answer comes well after login, and a probe that looks during that window sees a failure that isn't real. The metrics are told only of answers, through `NoteSyncCheck`, and never of a check going out or failing.

I want the session listener to report both events. `NoteSyncCheckSent` records the send time and sets an under-way flag. `NoteSyncCheckFailed` clears that flag and sets a failed flag. An answer clears both flags. A recent answer still means healthy. Otherwise a failure wins, and the reason says whether any check was ever answered or how long ago. If no failure but a check is under way, I measure how long it has been held against the same silence limit. I clamp that time at zero in case the clock runs backwards. Otherwise the reason is "no sync check under way yet" or the existing silence message.

One edge case: a check that failed before login must not keep the fresh session unhealthy. Login therefore needs its own hook that clears the failed flag while setting signed-in. The server's `OnLoginCompleted` should call it in place of `SetSignedIn(true)`, and it should also handle the two new session events. The table test should cover these cases: a first check held, a check held after an old answer, a check held just past the limit, failures with and without an earlier answer, and signed-out overriding everything. The server test should check that a failure before login does not show up afterwards.